When the program is driven from the command line, a product that fails to be written goes unnoticed unless its saver throws: the run reports nothing and the process ends as if all went well. An output folder given with -OUTPUT: that does not exist yet is not created, so products never land where they were asked to go. A mistyped parameter is silently ignored. Scripted runs need to know. Create a missing output folder. Report each unwritten product and each unrecognised parameter on its own line. End the process with code 3 when any product is missing, otherwise 4 when a parameter was not understood, otherwise 0.

Today `TCommandLineRun::Run` walks the parameters from index 1 and offers each one to every product keyword through `ProcessOutputItem`, then to the two group items. Only exceptions are caught and reported. The savers on `TOutputTarget` are all void, so a saver that quietly fails to write looks exactly like success. `ProcessOutputItem` is void too, so `Run` has no way of telling whether any keyword claimed a parameter. Anything that matches nothing just falls through. `-OUTPUT:` sets the results folder to whatever path it is given, whether or not that path exists.

I will make every saver in the interface return bool, true when what it was asked for was written where asked, or when the pass has nothing of that kind to write. The main core has to follow suit and derive that answer from what its image saver and product writer report. That work probably needs a close look of its own. On the run side, I will add a small helper that takes a saver's result, the item and a description. When the result is false it counts a missing product and shows a line of its own. Every call in `ProcessOutputItem`, `ProcessGroup` and `SaveViewImage` goes through it. `SaveViewImage` gets the raw item so the message names what the user typed. I considered having savers throw instead, since the existing catch already reports. But a product the pass simply cannot produce is not exceptional, and a bool keeps the interface honest. A caught exception will also count as a missing product, and it marks the parameter as matched so it is not reported twice.

To detect unknown parameters, `ProcessOutputItem` returns false when the item is not of its keyword and true otherwise. `Run` ORs those results together with a check of the plain switches. Those switches are the overlay names in both their positive and "-no" forms, -DIRECTION:NORTH/SOUTH accepted only at index 1, -MIN only as the last parameter, -DEBUG and /DEBUG, -OUTPUT:, anything starting -CLOSE, and the two group items. Anything left unmatched is counted and reported as ignored. The position rules for -DIRECTION and -MIN mirror how those switches are read elsewhere. A -MIN placed in the middle is therefore flagged rather than silently accepted.

When an item names a view the pass does not offer, the loop over tabs finds nothing. If an output file was requested, I will count that as a missing product and mention that the view is not offered for this pass. If no output was requested, I won't count anything, because the item only tweaks a view. In the branch for formats 9 to 11, nothing is saved when the pass is APT, and that case stays uncounted as before.

For the folder, I will create the directory part of the -OUTPUT: path with `create_directories` before setting the results folder, skipping it when the path is empty or already exists. I will swallow the error code. If creation fails, the subsequent saves will report their products as missing, which is the more useful message.

`ExitCode` returns 3 when anything is missing, otherwise 4 when anything is unknown, otherwise 0. The main core should probably store it only when a pass was actually loaded. Tests need the mock savers to return a configurable result. The existing tests that wrote to absolute paths such as /out/x must move under a temporary folder, because the folder is now created. New tests should pin the message text and exit code 3 for a failed data save, 4 for a stray parameter, 3 when both occur, and the creation of a fresh output folder.